The Simulation menu of the main window has no way to run a batch experiment from a plan. The command line is gaining a plan file option (`--plan`) that describes an experiment. The GUI should offer the same thing through a "Kísérlet..." entry directly under "Beállítás...". Today the menu holds only starting, stepping, speed, settings, save/load, stop and exit. The window test has to follow the new menu layout so that the designed order stays checked.

WindowIsTheDesignedFixedSize reads the actions of the "Sim" menu and expects exactly 12, compared by position once '&' is stripped. The order is Elindítás, Léptetés, Folyamatos léptetés, Sebesség, a separator, Beállítás..., a separator, Mentés..., Betöltés..., another separator, Leállítás, and Kilépés. An experiment entry goes in the settings group, right after Beállítás... and before the separator that leads into save/load. It is an action with its own dialog, the same kind of thing as Beállítás..., so it belongs next to it and not with the file operations or in a new group.

The test therefore expects 13 actions. Index 6 becomes the "Kísérlet..." text. Every later check shifts down by one: the separator moves to 7, Mentés... to 8, Betöltés... to 9, the next separator to 10, Leállítás to 11 and Kilépés to 12. Indices 0 to 5 and the menu bar list after them stay the same. Checking the exact count still matters, because an extra separator or a duplicated action would otherwise go unnoticed.

The window code that builds the menu also has to add the action at that spot, with a mnemonic if it wants one, since the test strips '&'. It also needs a dialog or handler to run the plan, which probably shares the plan-loading path the command line now uses for `--plan`. That wiring needs a look on the window side. Whether the action is enabled during a running simulation is not something this test pins down.